The test suites still refer to the money type as database::Currency, and some to ShortString in the database namespace too, even though these value types are not database concerns and are now meant to be used as common objects. Point every test at the money type's shared home so the tests build against the current layout and read as using a common value type. The tests should keep checking the same things: exact cent sums, comparisons and the accumulator reset.

In this event-scripts test file, an unqualified Currency comes from a using-declaration for database::Currency. It is used to feed AcuErrContratos with cent amounts and to check VALORACU on the rows of cdRegErrContratos. Elsewhere, fb_error.h is also moving out of database into a firebird directory. That suggests the database layer is being split so that general value types like Currency and ShortString live in a common namespace, objcomuns, and are no longer part of the data module.

The smallest fix would be to change the using-declaration to objcomuns::Currency and leave every call alone. I want the files to match each other, though. In the companion test files the same update writes objcomuns::Currency out in full even where a using-declaration exists, so a reader sees at each call where the type comes from. I do the same here: I update the using-declaration and also qualify each FromCents call in ContractErrorAccumulator. The row type stays database::RegErrContratoRow, because the rows really do belong to the data module.

The behaviour under test does not change. Adding the cents 15050 and 49950 under event 3001 must still give exactly FromCents(65000) with QDEACU equal to 2. FORNECEDOR and CONTRATO must still come back empty. After ResetErrContratos, the table must be empty and a new entry must start again from FromCents(100). Every test that names the old namespace has to move in the same step, or the build will probably break. The grouped-by-event count staying at 2 is what tells me the accumulator's keying is unaffected.